When the log's writer throws while one caller is draining the shared queue, the exception surfaces in whichever caller happened to be draining, not the caller whose entry failed. That caller's Write then reports success, and the other queued records are skipped. A record taken out of the queue without reaching the writer also reports success. Each Write should report only its own entry's fate: the writer's exception goes to its own caller, and an entry that is never written never reads as written.

Today Write builds an Outcome with error 0, queues a Data pointing at it, then takes lock_ and calls Drain, which hands each record to Put. Put calls writer_->Put unguarded. An exception from the writer leaves Drain partway, in the frame of whoever holds the lock. That caller gets another caller's failure. The failing record's own caller still reads error 0, and the records after it stay queued, holding pointers into frames of callers that may return. A record removed with Queue().Clear() likewise leaves its outcome at 0, which looks written.

I don't want Drain to stop or rethrow, because the queue must always empty. Instead, Put catches everything and stores std::current_exception() in a new thrown member of Outcome. Write rethrows it on both the queued and the direct path. Write starts its outcome at ERROR_CANCELLED. That means Put must now store a plain Outcome() even when writer_ is null, or a log with no writer would suddenly report failure. Records put with no outcome lose the exception, and the header comment should say so. A test should hold the writer on a gate entry, queue a throwing entry, and run two busy callers. It should check that only the thrower's Write throws, the others see no failures, the queue ends empty, and each caller's entries stay in order.